Every small object currently costs several separate allocations: a klInstance's joined-object array and a Namespace's record array each take their first buffer from the pool, and each record is its own heap allocation. Small objects should be made, read and freed as one block.

Today SmallBuffers hands out every buffer from a pool of its size class, or from the heap past nine items, with the byte size stored just before the items. reallocbuffer keeps the block when the new size falls in the same class, and freebuffer switches on that size to return the block to its pool. No buffer can live inside its owner. So an instance with a single joined object, or a namespace holding a couple of names, always pays a pool round trip and loses locality. I want the owner to hold its first buffer itself, laid out as a pooled one is (size word, then items), so the array code stays unchanged. The low bit of the size is free because sizes are multiples of the pointer size, so I use it to mark an inline buffer.

freebuffer then has to return early for a marked buffer. reallocbuffer keeps it while n fits within the marked byte count, and otherwise moves the items into a pooled block, which probably sizes its copy with bufferbytes, so that has to mask the bit. Namespace also has to drop its room before the base destructor frees it, and records kept in the namespace must be destroyed in place rather than deleted. Tests should pin down growing past the room, shrinking back, and destroying an instance or namespace while its room is in use.